Label edits in the label manager cannot be undone. Adding, deleting, moving or reclassifying boxes, copying a frame forward, or clearing a frame changes the in-memory records and the frame files for good. Users need each edit step to be undoable and redoable, with the frame files on disk following along.

Today every public edit entry point (AddROI, DeleteROI, SetSelectedRect, DeleteFrameROIs, SetLabelClass, CopyFrameToNext, SaveFrame, RestoreROI and the others) changes m_mapROI, the label index and the frame counts directly. SaveFrame then writes or removes the frame file. Nothing remembers what the state was before. My plan is a history object owned by the manager, plus a scope guard at each entry point, so that one user action becomes one step even when it calls other entry points in nested fashion; SaveFrame runs inside most of them. Inside a step, each frame that is about to change gets snapshotted once, through TouchFrame. I do that at the low-level choke points (InsertRecord, RemoveRecord, AdjustFrameCount) and also where a field is mutated in place, such as the rect assignment in SetSelectedRect and the class assignment in SetLabelClass. Snapshotting whole frames is simpler than logging per-operation inverses and copes with any mix of record edits.

The disk side needs the same care. SaveFrame records the written content, or the absence of a file, through NoteFrameFile only after the write or removal succeeds. DeleteFrameROIs likewise notes the file only when removal did not fail. That way undo never restores a file state that never existed. A folder with the frame's name is left alone. ResetStore clears the history, because steps from another video mean nothing. Tests should check that a nested call yields a single undo step, that undo restores records, counts and file content or absence, and that a failed write leaves no file note.